The file chooser dialog class is called `SelectFIle`, with a stray capital I. The name is awkward to type, easy to misspell as `SelectFile`, and does not say that the class is a window. It sits beside other dialog classes with similarly unclear names. I want the chooser to have a plain, descriptive class name, in step with the other dialogs being renamed. Its behaviour, including how `SelectNewOrbFile` drives it, should stay exactly the same. Anything that finds the dialog by its Qt object name should keep working.

Right now `SelectFIle` is a `QDialog` built from a folder and a pattern. It owns a file list, a folder list, a volume combo and Select/Cancel buttons, and wires them to `cmdSelect_Click`, `reject`, `dirList_Activated` and `drvList_Activated` through member-function pointers spelled with the class name. `SetFolder` refills the volume, folder and file lists. `SelectNewOrbFile` builds one on the stack with the `*.ORB` pattern, seeds the selected name, preselects the current file and calls `exec`. The class name shows up in every out-of-line definition, in those `connect` calls, in the header declaration, and in the tests, including a `qobject_cast` on the active modal widget.

The problem is only the name. `SelectFIle` reads like a typo, and it names an action, not a window. The same effort renames `Options` to `OptionsEditor` and `HelpX` to `HelpWindow`, so I'm picking a name in that style for this one. Nothing about the dialog's logic needs to move.

I could keep the old spelling reachable through a type alias so callers compile unchanged. That would leave the misspelling in circulation, though, and the callers are few. There is the one use in `SelectNewOrbFile` and a handful in the chooser tests. Renaming outright and updating them is cleaner.

One part of the old name can't just disappear. Before this, nothing sets the dialog's object name explicitly, and it would be easy to miss that something might identify the window by a string. The child widgets already get `setObjectName` with their legacy names ("filList", "dirList" and so on), which suggests lookups by name matter here. So I'll give the dialog itself `setObjectName("SelectFIle")` in the constructor. Any lookup by that string, whether a stylesheet selector, a `findChild`, or an automation hook, then still finds it. I still need to check whether anything actually queries that name. Either way, keeping it costs nothing and separates the C++ type name from the runtime identity.

What stays untouched: the slot names with their underscores, the accessors the tests use (`filList()`, `dirList()`, `drvList()`, `cmdSelect()`, `cmdCancel()`), the free helpers `VolumeRoots`, `VolumeOf` and `MatchesFilePattern`, and `SelectNewOrbFile`'s name and signature. The `connect` calls have to name the new class, or they won't compile. Since the class carries `Q_OBJECT`, moc output regenerates from the header, and the `qobject_cast` in the test has to use the new type. Otherwise it would not compile, since no type by the old name remains, and the modal-dialog test could not run. The test fixture name `SelectFileTest` can stay as it is. Other callers outside this file and its tests probably don't exist, but a project-wide search for the old spelling is worth doing before I finish.

For tests, the existing suite already covers behaviour: listing and preselecting ORB files regardless of case, what each way out hands back, folder navigation, volume switching, and `SelectNewOrbFile` driving the chooser. These only need the type name updated, and they should pass unchanged. That alone shows the rename kept behaviour intact. I'd also add a check that a freshly built chooser reports `objectName()` as "SelectFIle", so the preserved identity doesn't quietly get lost in a later cleanup.